When a profile logs on, nobody tells the user that some of that profile's stored SMS may already have gone out. Their sending started, but the result is unknown. These messages sit under "Gelagerte SMS" and automatic sending skips them, so they can go unnoticed. Each log-on should name only that profile's own such messages, once, so the user checks the sent SMS before resending or deleting them.

The German message table already has 20925, which warns about one stored message that may have gone out when the user tries to send it. There is no message for the log-on moment that lists several held messages together. I am adding 20926 next to it. It gives the list through a single %s and explains that these messages wait in the organizer under "Gelagerte SMS" until the user sends or deletes them, and that automatic sending leaves them alone. The wording reuses the phrasing of 20925 so the two read alike, and the non-ASCII umlauts stay as \xF6 escapes like the rest of the table.

The caller probably refers to it as MsgHeldMessages. It fills %s with lines of the form "text" an receiver, which means the text must avoid any other format specifier. The profile test pins down the behaviour. The held rows of the first profile are named at start. After a log-off and a choice of the other profile, only that profile's held rows are named. A row that is not held is never named, and no dialog stays pending.